The test fixture's reset helper clears engine globals one by one, so any new engine, response-wait, port-table or start-up setting can leak between tests. The engine's state should be reset by the code that owns it, and the port-state header should move out of the script area. All engine tests should then use one combined reset.

Today the engine fixture's inline resetEngineState assigns PortWork, PortRecord, ExpectedResponse, StatusMode, the wait counters, YieldDivider, EngineRunFlag and ReadTraceOn, then clears procedures, PortCollection, PortCfg, NumPorts and the TCP address and port. It duplicates knowledge that belongs to the owning modules, and nothing clears start-up settings at all. I plan to give port_state, which moves to engine_state, its own resetEngineState covering the port and engine globals. Response waits and the port table would get their own resets, and start-up settings would get one too. The fixture keeps a single helper that calls them all, and since resetEngineState now names the library function, the helper needs a new name, resetEngineAndPorts.

Every fixture and per-case loop that called the old helper has to switch to the new name and include the moved header. That covers the pty, tcp, download, write-failure, driver and timeout tests. The existing suites serve as the test. In particular, the looped cases in the status-reply, timeout and write-failure tests check that a reset between iterations really starts clean. resetResponseWaits probably now has to cover ExpectedResponse and StatusMode, which I still need to confirm.